Computing a mask does more work than it needs to when it asks how many cursors the current session state is stepping. Many checks only need the count, or whether the count overflows the fixed limit. Each of those calls still builds and returns the full list of cursor references, with the whole fixed-size array zeroed every time. A single mask asks this many times. The answers must stay exactly the same. This is a hot path, so those counting queries should stop paying for storage they never read.

Today `stepped_cursors` returns a `SteppedCursors` value. That value holds an array of `kWalkOwnedCursors` `CursorRef`s, brace-initialised so the whole array is zeroed, plus a count and an overflow flag. The walker visits the top frame's unevaluated cursors, live candidates, object obligations, frames below the top and array contains cursors, calling `add` for each. Almost every caller reads only `.count` or `.overflow`. That covers `validators_unwalkable`, `validators_watch_top_value`, the unique-item-builder predicates, `own_cursors_alone_watch_top_value`, `own_obligations_alone_watch_top_value`, `names_cursor_alone_watches_key` and `exact_walk_budget_check`. Only `reserve_walk_capacity` uses the refs themselves, to set nested budgets and reach nested states. So in the common case we zero and fill an array, then throw it away, several times per mask.

I want the traversal to stay a single piece of code, so the count and the list cannot drift apart. I'll turn the walker into a template over the output type, `collect_stepped_cursors<Out>`, and make `add_unevaluated_cursors` generic the same way. `stepped_cursors` keeps its name and signature and instantiates it with the list type. A new `stepped_cursor_count` instantiates it with a count-only type whose `add` ignores the cursor. That type must reproduce the overflow rule exactly: when `count == kWalkOwnedCursors`, set overflow and stop counting, otherwise increment. Keeping that rule identical is what makes the counting callers' answers unchanged. One such check is `stepped.count == popcount_words(...)` under `!stepped.overflow`. I considered a separate hand-written counting pass, but it would duplicate the frame logic, which is the fragile part.

For the list-returning path, I'll also stop zeroing the array. I'll store plain slot/generation pairs with no default initialisation and read them back through a `ref(i)` accessor that rebuilds a `CursorRef`. Only indices below `count` are ever read, and every such slot was written by `add`, so leaving the rest uninitialised is sound. The struct comment should say that. `reserve_walk_capacity` then switches from `stepped.refs[i]` to `stepped.ref(i)`. I need to make sure it only iterates below `count`, and that it does not proceed when overflow is set. That appears to be handled by `validators_unwalkable` upstream, but it deserves a look. Storing the raw pair rather than a `CursorRef` member is because `CursorRef` probably carries default member initialisers that would bring back the zeroing.

Edge cases: an empty frame stack returns a default `Out`, with count zero and no overflow, for both types. The overflow boundary behaves the same for both. Every caller that only compares counts moves to `stepped_cursor_count`, and nothing else in this file should still touch `.refs`.

Other hot-path allocations on the mask path are being trimmed alongside this in other files. The scratch vectors in `union_key_class` become thread-local, and the judge `std::function` now holds a small reference capture instead of a heap block. They are independent of this change.

A test should pin down that the count matches the list for a range of states. That includes zero cursors, a top object with `property_names_installed` set, combinators with several alive branches, and a state at exactly `kWalkOwnedCursors` and one beyond. In the overflow case both types should report overflow with count capped at the limit. Nested budget setting in `reserve_walk_capacity` should still reach the same nested states as before.